The text document's public calls trust every position they are given. A range that runs past the end of the text, as in Bytes or Replace, or a single position past it, as in At or LineStart with a line number beyond the last, reaches into the internal storage unchecked. The result is undefined. I want ranges that do not fit inside the text rejected with std::out_of_range, leaving the text untouched. Single positions past the end should read as the end instead. Callers then get predictable, documented behaviour instead of memory misuse.

At the moment At hands pos straight to impl_->At, and LineStart hands line straight to impl_->lines.Start. Bytes sizes a string from count and copies pos..pos+count out of impl_->text. Replace trims the text at the first NUL and edits from pos. None of these checks the arguments against Length() or LineCount(), so a bad caller reads or writes past the storage.

I'm splitting the fix in two. Ranges given to Bytes and Replace get a private CheckRange that throws std::out_of_range with a message naming the function, the span and the text length. The test is pos > Length() || count > Length() - pos, not pos + count > Length(), because the sum can wrap when count or pos is near SIZE_MAX. Equality at the end stays allowed, so Replace(Length(), 0, "e") still appends. The check runs before the NUL trimming and before the count==0 early return, so a bad range throws even when the edit would do nothing. The noexcept single-position getters can't throw, so they clamp: At returns 0 past the end, and LineStart returns Length() for any line at or past LineCount(). LineEnd, LineOf, CharLength and CharStartAtOrBefore may already cope with large inputs. I need to look at them and check they give the end. The header needs the new private declaration and a comment on the contract.

The test should cover ranges starting past the end, ranges that overrun, and counts or positions of ~0 that would overflow. Each must throw out_of_range and leave View unchanged. It should also cover the clamped reads and an insert exactly at the end.